KestProcessor carries the shape-publication machinery inside itself: live banks, shape tables, contour mailboxes, retired banks, the block epoch and the in-flight count. Tests reach into those members directly and copy the audio thread's bracket to do it. The publication logic should stand as its own unit so it can be tested without poking processor internals.

Today processBlock and processBlockBypassed build a file-local BlockBracket. It bumps blocksInFlight on entry. On exit it advances blockEpoch before the count comes down. The block then reads liveBanks, liveShapeTables and contourMailboxes directly. The publication tests do the same thing with a copied BlockInFlight struct, and they assert on retiredBanks and liveBanks[i].load(). The rule "release a replaced bank only when no block can see it" therefore lives in two copies of the bracket plus raw member access. Moving all of this into a ShapePublisher with a nested Block bracket gives one definition of the bracket. KestProcessor keeps setBank, setShapeTable, setLfoBreakpoints, readLfoBreakpoints and loadBank as thin forwarders, so callers don't change.

In this test I only need to swap the raw liveBanks read for KestProcessorProbe::shapes(processor).liveBank(oscillator). The test keeps checking that loadBank's pointer is the live one the audio side sees and that each oscillator's bank differs from the previous oscillator's.